The prestressed-beam report rounds the typed actions from their single-precision copies, so a typed moment such as 500.05 kN.m prints as 500.0 instead of 500.1. The section-force and service-combination lines (M, Ms/Ns, Mk/Nk, Ml/Nl) should show what the user typed, rounded to one decimal. Otherwise the printed inputs disagree with the entry boxes.

Today read_record parses each action box with value() into float fields of PrestressRecord. The report then formats those floats with n1(). The construction-stage line prints r.Ms and r.Ns, and the service-stage lines print r.Mk, r.Nk, r.Ml and r.Nl. A value such as 500.05 is stored in float just below the half (500.04999), so n1 rounds it down. The design arithmetic can keep running on the floats. Only the echoed values need to change. I will keep the double results of box_value() for Ms, Ns, Mk, Nk, ML and NL in a small nested struct on the record and have construction_and_cracks print from it. I am not widening the float fields themselves, because that would change every downstream stress and crack result, not just the text.

The test sets Beam_Ms, Beam_Mk and Beam_M to x.05 values. It checks that the Ms, short-term and M lines read 500.1, 800.1 and 1000.1, and that the axial parts still read 100.0 and 200.0. The M line is produced elsewhere, so I still need to check that it also formats from the typed value, or the test fails there.